A page's picture is accepted today when the server calls it an image and its body arrives whole. Nothing checks which format the bytes really are. A half-delivered bitmap, a compressed SVG, or a JPEG or PNG far beyond what its format should allow can therefore end up in the saved archive, or can cost the decoder unbounded work. Pictures should be judged by their bytes, not by the type the server names. Only whole JPEG, PNG and GIF files within their formats' limits should be taken. When a page fails, its job row should say why, rather than only "could not be downloaded".

The downloader writes a picture body to a companion file and renames it once it opens as a whole picture. The acceptance test today rests on two things: the server sent an image content type, and the whole body arrived. Then the decoder is trusted. A BMP cut halfway still decodes, because the decoder shows the half it got. An .svgz file unpacks to whatever it likes. A JPEG can carry scans repeated far past what any encoder writes, and a PNG can declare a huge pixel count. None of these runs into a check of ours, and only some run into Qt's own allocation limit. The failure text also stops at "page 2 of 2 could not be downloaded" with no reason, even for the 503 error page served as image/jpeg.

I plan to tell the format from the bytes through a picture-header reader, and to take only JPEG, PNG and GIF. These three have an end I can check, and their headers state sizes I can bound. Every refusal carries a reason into the row. The refusal wording depends on the server's type. If the server named a type we do not take, the row names that type: "a picture of type image/bmp is not taken (only JPEG, PNG and GIF are)". If the server named a taken type but the bytes are something else, the bytes lied, and the row says "the picture served as image/jpeg is no JPEG, PNG or GIF". For that, the content type is cut to its bare media type: no parameters, no surrounding whitespace, lower case. I am not building an allow-list keyed on the server's type, because a JPEG served as image/bmp is still a fine JPEG and should be saved under the name the page gave it.

The limits need care. A JPEG gets a cap on scans; the test text says 100 scans. A PNG gets a pixel cap that depends on depth and colour type, and for 16-bit RGB that is 20 million. A 16-bit PNG of 4000 × 5000 pixels is exactly at that cap. It should be saved, even though it is past Qt's default allocation limit, so the opening path has to lift or bypass that limit for pictures our own bounds already admit. One more pixel of height, 4000 × 5001, must fail with the pixel count in the message.

The retry test's expectation changes too. When a picture is refused because of its declared length, it is retried like any other failure, and after the retries the row now ends with ": The answer is larger than 256 MiB".

The test helpers need new fixtures. The first makes a JPEG whose last tables-and-scan group is repeated a given number of times before its end marker. It must skip byte stuffing and restart markers when it looks for where a scan ends. The second writes a cheap PNG of many black pixels at any depth and colour type, compressed row by row so it stays small. The MangaStream test makes a gzip of an SVG in place, using zlib with the gzip window bits. A benchmark that measures time and peak memory on the dearest picture each format allows will back up the chosen limits.

The new test runs a table of cases, clearing the save folder and the runtime folder between them. The BMP case is cut halfway through a ".cut" side file, with no Content-Length. For each failing case, the status must be "Failed", the title must match exactly, and nothing may be saved. For each passing case, the job must end "done" with two pages saved, and the second page's bytes must be identical to what was served, under the page's own extension.